The Hot Keys options page writes the number of hot-key rows as a bare 4 in every loop: building the widgets, filtering key presses in the capture fields, showing registration status, loading and applying. The row count is really fixed by the widget arrays and by the application's hot-key list, so the repeated literal can drift from those sizes and nothing ties them together. I want the page to take its row count from one named place, so that changing the number of hot keys later is a single edit and every part of the page stays in step.

Today HotKeysPage loops from 0 to 4 in five places. The constructor fills chkhk, cmbhotkey and txthotkey. eventFilter matches the watched object against txthotkey[i]. showStatus reads m_app.HotKeys[i]. load copies each HotKey into the widgets, and apply writes them back. Each loop indexes the page's member arrays by i, and showStatus, load and apply also index the application's HotKeys by the same i, so the literal really stands for their shared size. If one array were resized and one loop were missed, the page would either index past the end or quietly ignore a row.

I'll use a class-scoped constant, Rows, and have every loop use it. It should probably be declared in the header next to the member arrays, and those arrays should be sized by it, so the page has one definition. I considered using std::size on one of the arrays in each loop. That is more verbose, and it would still leave the page's arrays and m_app.HotKeys with no shared definition. How HotKeys is declared still needs a look. If it is a fixed array, a static_assert comparing its size with Rows would catch a mismatch at build time.

Behaviour should be unchanged as long as Rows is 4. The check that Modifiers lies between 0 and 6, with 2 as the fallback, has nothing to do with the row count and stays as it is. A test should build the page and confirm four chkhk, cmbhotkey and txthotkey children exist under their chkhkN-style object names. It should also check that a load followed by an apply round-trips Enabled and Modifiers for every row, including the last one. A key press in the last txthotkey should still be captured by eventFilter.